Checking whether a byte string is exactly representable in the input encoding is clumsy and slow today. Callers such as the tool's decoding step convert the bytes to wide text, encode the result back, and compare the bytes themselves. That costs a full second conversion on every input, even for the plain converter, where the answer is always yes. The decoder also already knows when it replaced a bad sequence or stopped early at a NUL, yet that knowledge is thrown away. I want converters to decode and report exactness in one step, with the same decoded text as a normal decode.

Right now `TTextConv::MBtoWC` on the plain converter just widens each byte with `AssignCast`, and `WCtoMB` narrows it back with `CastCopy`. `CIsoSysDefConv::MBtoWC` walks the input with `mbrtowc`. On a failed or incomplete sequence it writes `L'?'`, resets the `mbstate_t` and skips one byte. On a NUL it writes `L'\0'` and stops. Neither tells the caller what happened, so the tool's `Decode` encodes the text back and compares bytes with `memcmp`, throwing `NotInEncoding` on a mismatch.

The need is to keep that guarantee: nothing dropped, replaced or invented, so that `WCtoMB` gives the input back. It should stop costing a second conversion where the answer is already known. I will add a virtual exact-decode next to `MBtoWC`. Its default decodes with `MBtoWC` and then asks a protected helper, `EncodesBack`, which runs `WCtoMB` and compares sizes and bytes. The byte comparison is skipped for an empty input. For the plain converter (`IsPlainConv(this)`), widening then cutting to the low byte returns every byte, so it returns true without encoding back. A subclass that overrides it can use what its decoder saw. I prefer a separate virtual over adding an out-flag to `MBtoWC`, because existing callers and overriders keep their signatures, and the iconv converter can plug in its own skip tracking.

In `CIsoSysDefConv` I move the loop into a private `_Decode` that returns false when any sequence failed, or when bytes follow a NUL. A NUL that is the final byte stays exact, which is what the `left > 1` check expresses. `MBtoWC` calls `_Decode` and ignores the result, so its output is unchanged. The exact variant returns false at once on a failure, skipping the re-encode. Otherwise it still calls `EncodesBack`, because a sequence that decoded cleanly is not proven to encode back to the same bytes under every locale, for example shift states or non-canonical forms. The `left > 1` test probably assumes a one-byte NUL, which holds for the locales this converter targets, but it is worth keeping in mind.

Elsewhere, the tool's `Decode` switches to the new call and drops its own round trip. The iconv converter probably overrides it too, using a "skipped" report from its conversion loop. Whether it needs its own re-encode step still needs a look.

Tests should pin down several cases. The plain converter reports exact for arbitrary bytes, including high ones and the empty string. The system-default converter reports false on an invalid sequence while still producing `?` in the output. A trailing NUL is exact, and a NUL followed by more bytes is not. Valid multibyte text is exact. In every case the decoded text equals what `MBtoWC` produces.